When a file mandate is refused because another program holds it exclusively, the box only says that it is held and never says by whom. For SQL mandates the other users are already named. A file mandate should name its holder the same way, as user, host, program with pid, and since when, so people know whom to ask. A holder that has died should not be named.

Today the lock file of a mandate carries the generation counter, read and written with pread/pwrite under a byte lock, and the mandate lock itself. Nothing in it records who holds the mandate exclusively. When the open is refused, ExclusiveConflictText can only append what OtherUsersOfMandate returns, and that only works for SQL mandates through libholdwatch.so. So I give the lock file a holder record in the same page as the counter. TryLockExclusive writes it once both the mandate lock and the directory flock are won, in the same "user, host, program [pid], since" shape that holdwatch uses. ReturnToShared and the destructor wipe it, and an exclusive_ flag tracks whether this description wrote it. Each write happens under a byte lock over that range. I use pwrite rather than a mapping, for the same SIGBUS reason that applies to the counter.

A holder that crashes never wipes its record. So a static ExclusiveHolder reads the record only while an exclusive lock actually stands; otherwise it returns empty. Text is cut to fit the fixed slot with room for a terminator. The session falls back to it only when OtherUsersOfMandate gives nothing. Tests should pin several things. A second opener sees the holder's name while the holder is locked. The name is empty after ReturnToShared or destruction. A stale record with no lock names nobody. A failed exclusive attempt that falls back to shared writes no holder.